Converting drawings today gives every output file the time of the conversion as its modification time. The source's date is lost, so anyone who sorts or archives drawings by date loses that order after a batch conversion. A `--keep-times` option is wanted for `convert`: with it, each converted drawing carries its source's modification time. Without it, behaviour stays as it is now.

Today ConvertDrawing hands ReplaceWith a callback that only calls write on the temp file. ReplaceWith then takes care of moving the temp file over r.dest, so the result always carries the time it was written. To keep the source's time, I set it on the temp file inside that callback, right after a successful write and before the rename. Done that way, the destination never shows up with a wrong time, not even for a moment. Touching r.dest after the replace would leave a window with the wrong time, and it would need a separate failure path. The file-system seam in ctx.fs has no call for times, so I use std::filesystem's last_write_time directly with an error_code. If reading or setting the time fails, I remove the temp file through ctx.fs, fill in failure->reason with the source's name and the error text, and return false. The whole drawing then fails instead of landing silently with the wrong time.

Beyond this file, ConvertSettings needs a keepTimes field that defaults to false, and the CLI needs the --keep-times flag wired through to it. A dry run probably never reaches the write at all, but that still needs a look. A test should set the source's time well into the past, convert it with --keep-times, and check that the output's last_write_time equals the source's exactly.